Today the attribute combo boxes and the colour swatches are the only record of a shape's current line type, width, paint and colours. The window code pokes box indices directly, using its own hard-coded item orders and "mixed" slots, and later reads the names back from the box text. The result is brittle. A change made through the mouse or the arrow keys, or from a popup, does not reliably reach the stored value, and tests cannot check the value without going through the widgets. I want one current set of attributes that the window edits, with the boxes and swatches only displaying it. A value the selected shapes do not share should show as the empty item.

At the moment, selecting shapes in TForm1::selectset copies the first shape's PenWidth, Paint and colours straight into ComboBox1, ComboBox3 and the two swatches. It maps PenType through a local PenTypeItem table, because the box lists Normal, Dashed, Dotted, Nothing, DashDot, DashDotDot, which is not pen-style order. It then walks every selected chain and jumps a box to its hard-coded "mixed" index (MixedWidthItem, MixedTypeItem, MixedPaintItem) wherever a shape differs. Clear1Click also sets box indices by hand. On the other side, the ComboBoxNChange handlers go through chosenItem and findName. These re-read the box's text and search the localized name tables to recover the value, and when the text is empty they fall back to a default index.

The problem is that the widget is the model. The box's ordering is known in two places: PenTypeOrder in fillAttributeBoxes and PenTypeItem here. The meaning of "the last empty item" is also spread across several constants. Nothing holds the attribute values apart from the Qt controls. That makes them hard to reach from popups or key commands, and impossible to test without the GUI.

My plan is to keep a ShapeAttributes record in shared_.attributes. It holds optional width, lineType and paint, plus NamedColor foreground and background, and the frame renders it through showAttributes. An empty optional means the value is mixed. Here selectset fills the record from the shown shape and resets the optional for any field another selected shape differs on. For colours it stores the "None" colour, because colours have no optional slot. It then asks the frame to show the record. I considered keeping setItem and simply fixing up the tables, but that leaves two sources of truth. Putting the mapping from item to value in one frame-side helper removes PenTypeItem and the mixed-item constants from this file.

One edge case is a PenType outside the listed six. The old code skipped setting the box in that case. I keep that behaviour: only types below ListedLineTypes are copied, so the record keeps what it showed. Another is the mixed value when a box changes. chosenItem previously relied on an empty box text and setCurrentIndex(defaultIndex). Now it fills an empty optional with the fallback and redraws the boxes, so cycling from the empty item lands where it did before. In Clear1Click the old code wrote index 0 into the type box. That only worked because psSolid sits first, so the new code assigns psSolid to the value directly.

On the frame side, each box's currentIndexChanged has to write its item back into the record, so the mouse and arrow keys update the value. Because showAttributes itself moves the box indices, it probably needs to block signals while it runs, or else agree with the value it writes, so that it does not feed back. I still need to check that. fillAttributeBoxes must block signals while it refills the boxes, so that clearing them does not wipe the value, and then show the value at the end instead of forcing defaults. The chosenItem and findName helpers and the QComboBox include in the attribute source go away.

Tests should pin down several things. Picking the "Nothing" item sets lineType to psClear, which proves the box-order mapping. A popup's paint change reaches ComboBox3. Selecting two lines with different widths and paints but a shared dashed type leaves width and paint empty, with empty box text, while the type box sits at index 1. Ctrl+W from a mixed width then gives pwCHUU and restyles both shapes. The colour test should set the record and check that the swatch shows its name.